A bundle's archive can hold an entry that lands exactly where the installer or JRE lock file lives in the install directory, or a folder of that name. Extracting it replaces or blocks the lock that guards extraction. Such archives should be refused before anything is written, with the same behaviour in mkbundle's trial install.

Right now PayloadHandler::extractBlock only creates the install folder and hands the block to kv::extractBlock, so no entry name is checked. The lock files sit directly under installDir: installerLockPath and jreLockPath join kInstallerLock and kJreLock onto it. So only the first path component matters. If it names a lock, the entry takes the lock's place, or sits below it and makes a directory there. I'll add an install_layout helper for this rather than compare whole normalised paths. It splits on "/" and on rules.separator, skips empty and "." components so "/x" and "./x" are read as "x", and lowercases both sides when rules.caseInsensitiveFileNames is set. An empty or all-separator name yields false.

The caller lists the archive first and rejects on the first matching entry with kErrorFail. Extraction happens only if nothing matched, so nothing is written for a refused archive. Putting this in a shared extractBundleArchive lets mkbundle use the same path; its call site still needs a look. If listing fails, extraction proceeds as before. Tests should cover the "./" prefix, a lock-named folder with children, the host separator, case folding on and off, and a nested "a/<lock>" that must pass.